Bond-order perception from coordinates misses ring C=N and N=N double bonds that are not part of an aromatic or short-double pattern. Examples are 2-pyrazolines, cyclic amidines next to an exocyclic C-NH, and 3H-pyrazoles. These come out with wrong orders, so downstream chemistry is wrong. Such imines should be recognised whenever the bond is clearly shorter than its neighbours.

Today KxPerceiveBondOrders calls KxSettleSingleBondedAtoms and then KxMarkShortRingDoubles before the per-atom group rules run. The header describes KxMarkShortRingDoubles as marking short ring doubles, but a ring C=N or N=N with a two-connected nitrogen probably slips past it. A cyclic amidine is a typical miss, because its exocyclic C-NH is itself fairly short and blurs the contrast. I want a separate pass, KxMarkRingImines, that works over the same bond list. For each ring C=N or N=N it marks both atoms trigonal when that bond is as short as a double bond and stands out among the bonds of its atoms. The comparison has to use each bond's own elements, because C-N and N-N lengths differ.

I run it right after KxMarkShortRingDoubles and before the group rules, so those rules see the trigonal marks. I am adding a separate function rather than widening KxMarkShortRingDoubles so that the existing behaviour stays untouched. The declaration goes in the internal header next to its sibling, and the call goes into KxPerceiveBondOrders. Tests should cover a 2-pyrazoline, a cyclic amidine with an exocyclic NH, and a 3H-pyrazole N=N. They should also include a saturated ring N-N or C-N that must stay single.